The operations module has no way to open the tag list form ("ShowTaglistForm"). Requests for it go nowhere, even though comparable forms like the chip drive and time-recording screens can be opened. Users need to reach the tag list the same way they reach those forms.

RegisterOperationsModules wires the operations forms into the ModuleDispatcher and fills the Zeiterf button hooks with import and chip-drive callbacks. No opener is registered under the name "ShowTaglistForm", so a request for that name probably finds nothing. The fix is to include the tag list header next to the other operations/gui form headers. Then, at the end of the function, I call dispatcher.setOpener with QStringLiteral("ShowTaglistForm") and a lambda that calls ShowTaglistForm(). I use a lambda, not a plain function pointer, probably so that any default arguments of ShowTaglistForm are filled in at the call.

The form is likely built on TF_TableForm. That class now reads its close-button caption from m_decl.closeCaption instead of a fixed "S&chließen". I still need to check that existing declarations set closeCaption or default it sensibly, or they will show an empty caption. A test should check that the dispatcher resolves "ShowTaglistForm" after registration and that invoking it opens the form.